A ShortTransfer fault on a data-out command whose byte count is at or past the length of the data list still counts as a cut. The device ignores the whole list even though every byte arrived. A cut that removes nothing should let the command run in full, and the command log should report the real byte count.

Today, in Emulator::execute, a ShortTransfer hit on a data-out command sets o.transferred to std::min(dataLen, hit->bytes) and returns early. That early return is correct when the cut falls inside the list: the device sees an incomplete list, acts on none of it, and answers GOOD. When hit->bytes is at or beyond dataLen, though, nothing is actually missing. The device still drops a complete list. The min() caps the count at dataLen but leaves the skip in place.

The fix is to take the early return only when hit->bytes < dataLen and set transferred to hit->bytes directly. Otherwise the command goes on to build its CommandContext and runs whole. I keep the check in this same guard so the cut and uncut cases stay side by side. The fault should still count as used up in both cases.

The test should cover a cut inside the list, one exactly at the end, and one past it. It should check status, transferred, the command log entry, and whether the nickname changed, then send again to confirm the fault does not fire a second time.